A snapshot bootstrap from a source whose data sits behind what the replica has already applied is refused with "attempted to move replica cursor backwards". The only exception is when the replica applied frames its primary later lost. This leaves replicas stuck, for example when the primary runs with sync off and its database file lags its own log. A reseed should always succeed: the copy replaces the replica's state and position, even if that position is earlier, and normal catch-up then continues from the copy's position. A reseed is the repair tool, so it should not refuse.

Today `replica_snapshot_bootstrap` reads the source manifest and works out the copy's position with `position_of_data`. It then compares that position against `replica.cursor().applied()`. If the copy is behind and `is_superseded(m, applied)` is false, it records an `InvalidReplication` error on the cursor and fails before touching anything. Otherwise it passes `lost_applied` down to `sync_once`, which forwards it as `may_go_back` to `persist_cursor`. So going backwards is allowed only for the lost-frames case.

That guard is too narrow. A primary running with sync off can have a database file that trails its log. The data a snapshot copies then describes an earlier position than frames the replica already pulled from the log, and nothing was superseded. The replica cannot be reseeded out of that state, even though a reseed is exactly what fixes a confused replica. The copy is a whole replacement of the replica's data, so the position it carries is the right one whatever the replica held before. Frames after it are simply applied again by catch-up.

I could widen the exception by adding a second condition for the lagging-file case. But telling "file lags log" apart from other reasons the copy is behind means guessing at the primary's state, and each reason leads to the same correct outcome. So I am dropping the check entirely. `sync_once` loses its `may_go_back` parameter and always persists with going back permitted. The order stays as it is: `commit_position` on the database first, then the cursor file, then `clear_error`. That ordering still leaves a crash in between looking like an unfinished bootstrap. `epoch_history.h` was only needed for `is_superseded`, so its include goes. I still need to check that no other caller relied on the bootstrap rejecting backward moves, and that the non-bootstrap catch-up path keeps its own refusal to go back.

Tests should pin down three things. First, a replica whose applied position is ahead of a non-superseded source's data bootstraps successfully, ends with its cursor at the copy's position, and then catches up to the head. Second, the lost-frames case still works as before. Third, a bootstrap that fails partway leaves a state that asks for a reseed rather than silently carrying the older cursor.